The playlist listing namespace publicly exposes a parser for the downloader's "--flat-playlist -J" JSON document. Nothing outside the listing code should depend on that parsing step. The public interface should offer only the asynchronous `list` call that returns a `Listing`. The JSON handling should become a private detail of that file, so it can change without affecting other callers.

Right now `PlaylistEntries::fromJson` is declared in the header next to `list`. It parses the document with `QJsonDocument::fromJson`. If parsing reports an error, or the root object is empty, it returns a `Listing` with `error` set to the parse error string. Otherwise it fills in the title and the entry addresses. Its only use in this file is inside `list`, where it runs on the sliced output through `QtConcurrent::run`. Keeping it in the header makes it part of the namespace's interface for no real reason.

I'll move the function into the file's existing anonymous namespace, next to `errorIn`, and rename it `listingIn`. The new name fits that helper's style, and it avoids reading like the `QJsonDocument::fromJson` it calls. Because the helper now sits outside `PlaylistEntries`, the return type and the local variable need the `PlaylistEntries::Listing` qualification. The doc comment moves from the header onto the helper. The lambda in `list` calls `listingIn`.

Other code, probably a unit test, may still call `PlaylistEntries::fromJson`. That needs a check, and any such callers will have to go through `list` or be removed. Behaviour should stay the same: the error path for malformed or empty documents and the handling of leading warning lines before "{" are untouched.